The status table for the cross program checks a good run, full standard output, a file size limit and a read-only folder, but only against an empty run folder and only for write faults. It never asks what a failed read of either input catalogue does, or what happens to outputs an earlier run left in place when putting a new one in place fails or a write is cut short. A failed read or write must never pass as success, and a failure must leave each earlier output wholly old or wholly new, never removed or half-written.

Today the StatusTable test for QuiranCross runs each case in a fresh folder, where the only thing a failure can leave behind is a new output or a temporary. The harness already checks that the paths in absent are gone and that no temporaries remain. It cannot tell a correctly kept earlier output from one that was truncated, deleted or half-replaced, because there is none. The read side has no cases at all, so an error while reading astro.cat or teluna.cat could be taken for end of file, and the program could still produce outputs and exit 0.

For earlier outputs I give the cases a prepare step that writes "earlier out", "earlier out_first" and "earlier out_last" into the three files. A verify step then checks that named files still hold that text, and that the others now begin with "X_IMAGE", which I take as the start of a fresh output. With rename faults, the three cannot all be put in place together. So I state per file what must hold. When renaming onto out_first fails, all three stay old. When renaming onto out fails, out_first and out_last are already new and out stays old. That fixes the order of placement as out_first, then out_last, then out. The error text names the file that failed, for example "Cannot write out: Input/output error", and the status is 1. The file size case with limit 250 and earlier outputs must report "Cannot write out: File too large", leave all three old, and remove none. This pins down that outputs go to temporaries and a too-large output never reaches its final name. I rely on the harness's existing temporaries check for the leftovers.

For reads I use the read-fault injection, which fails read number faultAt of a named file once with EIO. The astronomer's catalogue is read twice, once to count lines and then line by line. Failing only the first read would test just the counting pass. To reach the second pass I compute how many reads the first one takes. The injection reads 64 bytes at a time, so that is the size rounded up to 64-byte blocks plus one read that returns end of file. I get the size by letting a CrossField write fieldStars and reading back astro.cat, the same text the status table writes. Adding 2 lands on the second read of the second pass, a failure in the middle of the catalogue rather than at its start. teluna.cat gets a first-read failure. All three must give status 1, the message "Cannot read <name>: Input/output error", and none of the three outputs.

An edge case is a catalogue whose size is an exact multiple of 64. The ceiling division still gives the right block count, and the extra read covers end of file. If the program's read pattern differs from this arithmetic, the mid-file case would quietly turn into another first-pass or end-of-file case. So the program's reading code still needs a look to confirm it reads exactly twice.

The harness needs readErrorCase and renameErrorCase constructors, the faultFile and faultAt fields, and a verify callback run after its own checks. I also widen the comment above the test to say a failed read is never a success either.